Model pages load every upload of a model and firmware at once, which gets slow and very long for popular drives. I want a page to show one page of drives, picked by a `page` parameter in the address and starting at 1, with the figures still summed over all of the model's drives. The database tests should keep passing once the page loader takes a page number and the drives table gets the indexes this needs.

The tests' `LoadPage` helper calls `LoadModelPage` with the store, the fake flag, the normalised model and firmware, then the page and the error text. The loader is gaining a page number, and the server passes 1 when no `page` parameter is given. So the helper should ask for page 1, which keeps the existing assertions about a page's contents meaning what they did.

The harder case is `AFileWithoutTheNewestMarkGetsItOnOpening`. It fakes an older file by dropping `drives_identity` and then removing the `newest` column, because SQLite will not drop a column that an index still uses. The new index set puts `newest` into the key of every page index: the per-figure `drives_page_*` indexes and `drives_page_figures`. With only `drives_identity` dropped, the ALTER would fail. I could write out every index name, but they are built from the figure table and would drift whenever a figure is added. Instead I query `sqlite_master` for indexes whose SQL mentions `newest`, drop each one, and then drop the column, all in one exec. `drives_identity` matches the same query, so it still goes. LIKE is case-insensitive, but it only looks at index rows, and any index touching that column has to go anyway.

The test then reopens the file. It should show that opening recreates the column and the mark, and probably the indexes that depend on it as well, so an upgraded file gets the new page indexes. The old plain `drives_page` index is probably replaced on opening too, since the index statements now drop it first.